When the host application throws while primitive shape properties are being read from or written to a shape's stream, the failure should not escape. A failed read should report false and keep existing values such as margin. A failed write should also report false.

Today primitive_properties::get_properties and regist go through the host's stream interface on the shape, and the shape_roles helpers look streams up too. I need to check whether any of these calls guards against the host throwing. If a throw gets through, a broken host shape can take down the plugin instead of being reported. The shape_roles side is covered by a companion test: is_bullet_primitive on such a shape should return false and log "attribute error delete it", and is_bullet_world should reject the wrong kind before any stream lookup.

For primitive_properties I'll add a test that uses a sphere shape whose stream access throws, via a new throwing_stream_shape helper. It sets margin to 0.5 and checks three things: get_properties returns false, margin is still 0.5 so a half-finished read doesn't leave partial state, and regist returns false. If the code does not already pass this, get_properties and regist probably need to catch the host error and return false.